When the CD benchmark asks which drive to test, the dialog lists bare drive letters such as "D:" and "E:". A user on a machine with several burners cannot tell which letter is the SATA drive and which is the USB one. The selection should say, for each letter, which Linux device it stands for (for example /dev/sr0) and the drive's model name. The chosen drive's device and model should also appear below the list, both as soon as the dialog opens and after every change of selection, so the user knows exactly what is about to be benchmarked.

Today the drive selection dialog, TSelectionCDROMDlg, is built only from a function that returns the drive letters. It fills a plain QComboBox with them, so the list holds nothing but "D:", "E:" and so on. The dialog never learns which block device a letter maps to, so it has nothing to show beyond the letter. The hard-disk selection is getting the same treatment, using a shared list widget from the common disk code and a table of the machine's disks. It makes sense for the CD side to reuse that widget rather than grow a second way of showing device details.

My plan is for the dialog to take a second function, alongside the letters one, that describes a letter and returns its device path and model. The combo becomes the shared KVListePeripheriques, whose model carries the path in column 1 and the model in column 2. A selectable "Peripherique" label goes under it and is linked to the combo so it tracks the current row. The fixed height grows a little to fit the label. The kernels' decrire entry for real drives can be built from a TableLecteursCD read from /proc and /sys. That way the test can swap in fixture roots while keeping the fake kernels for everything else.

One edge case differs from the disk dialog, where nothing is selected at the start and the detail is empty. Here the first letter is already selected, so the label must name its device at once and not only after a change. The test pins this down. It uses the "bureau" fixture with letters D and E and checks the combo texts, the path and model columns, and the label before and after activating row 1. It also confirms that Lecteur() ends up as 'E' once OK is clicked. It takes screenshots of the detail and the open list for visual review.

Besides this test file, TPerfCDROMDlg has to pass decrire through to the selection dialog, and the fake kernel set needs a decrire slot the test can override. Both still need a look when I wire them up.